When a walk is under way, a candidate file and its directory can still be opened or statted more than once. The version calls and the listing's modification time each take their own look, or share one through a single-entry handout that is easily missed. They should all draw on one look per file and one listing per directory, made ahead of the walk when possible. That keeps opens to one per file, which matters on slow devices.

Today GetDirectoryIdentity stats the directory itself and then passes the status on to the read-ahead through NoteDirectoryStatus. GetLastWriteTime, when the record has no time, falls back on TakeKeptTime. That is a one-shot handout of the time kept by GetFileVersionInfoSizeA for the single file examined last. If anything else was examined in between, or the time was already taken, it stats the path again. The version side is being reworked so that every caller asks the active ReadAheadQueue for a job instead. That job is a Look for files and a List for directories, made ahead or now and kept for the calls that follow. The keep/take functions and the examined_file.h include therefore go away here.

With a queue active, I ask it for a List job on the directory and return its listing's identity and its opened flag. For a file time I ask for a Look job and return examination.modified and examination.opened. When no queue is active, or Ask gives back nothing, the existing StatPath fallbacks stay. One edge case: an unopened look now reports failure directly and does not fall through to a stat. Tests should pin down, through inotify, that each file and directory is opened once, and opened before the walk asks for it.